When the posting journal is refused, whether at open or when it cannot be reopened for appending on resume, the warning goes only to the report log. Someone watching the session display never sees why resume or journaling is unavailable. The same warning text should also appear in the on-screen file list, so the user learns of the problem without digging through the log.

Right now openJournal has two paths that warn about an untrusted journal. The first is when journal_.open(path) returns a non-empty refusal. The second is when the user answers Yes to the resume prompt but journal_.resume() fails, and the reason is built from writeErrorText(errno). Both build the message with untrustedJournalText and pass it straight to log_.ReportWrite with "\r\n" appended. Nothing reaches display_, so the warning is invisible in the UI.

My plan is to build the text once into a local, send it to the log with the line ending, and pass the bare text to display_.AddFileLine. The display should not get the "\r\n", and building once keeps the two outputs identical. In the resume path I need errno, which is passed as the argument to writeErrorText, to be read before any other call, and building the line first ensures that. I still need to check that AddFileLine accepts arbitrary text. A test should force a refusal and a resume failure, then assert that the same message shows in both the log and the display.